Scanning an input for objects is slow when the reader runs as WebAssembly. Every step looks for the next byte that could start an object: "{" for rows, or the first byte of the call marker. Under WebAssembly that search goes a byte or a word at a time, so on large inputs it dominates the scan. The marker check after each hit is also a plain comparison. I want this search and check to be much faster while the results stay exactly the same: the same objects found, the same count written, and the same progress reports.

Right now `FindCandidate(from, last)` returns 0 when `from > last`. Otherwise it slices `input_` from `from` through `last` and calls `string_view::find` on a start byte it derives from `format_`. It returns the absolute position of the hit, or 0 when there is none. `Scan` always passes `length_ - 1` as `last`, so the search covers positions below `length_` and starts at 1, with 0 meaning "none". For the call format, each hit is then checked against `samp::kCallMarker` with a `string_view` inequality. Both of these lower to memchr and memcmp-style code. Under WebAssembly those move a byte or a word at a time, and the scan makes one such call per candidate across the whole input.

The class already has a 64-byte-at-a-time searcher: `separators_` is a `ByteSetFinder` over `text_` that finds "," or the closing character before `length_`. I'll build a second `ByteSetFinder` for candidates with the start byte given for both slots. Pulling the start-byte choice into a small static helper lets the constructor initializer use it. `FindCandidate` then takes only `from`, and it maps the finder's "not found" value, `length_`, back to 0, so `Scan`'s loop keeps its shape. I'm not writing a separate single-byte finder: reusing the two-byte one with a repeated byte costs nothing extra and keeps one code path. The marker comparison moves to `simd::SameText` for the same reason. `FindCandidate` can no longer be `const`, because the finder probably carries state between calls, such as a cached 64-byte block. The calls with `i + 1` only ever move forward, which suits that.

The bound needs care. The old code stopped at `length_ - 1` inclusive, and the finder searches "before position L", so the ranges should agree. The old code also returned 0 explicitly when `from` passed `last`. Now a hit at `length_ - 1` leads to `Next(length_)`, and I need to confirm that `Next` returns `length_` for that instead of reading past the end. The loop also leans on position 0 never being a real result. The truncated-marker guard, `i + ssize(marker) - 1 > length_`, still runs before the slice, so `SameText` never sees a short slice. `lastStep` may now be unused in `Scan`, and I'll check that.

Tests should compare the written count and output before and after on inputs where start bytes fall at the edges of 64-byte blocks, at the first and last searchable positions, and nowhere at all. They should also cover a call marker cut off at the end of the input, a stray marker first byte that isn't a marker, and the nested "{{" that opens the row array. The rows format and the call format both need coverage.